In the seismogram window, an editing action that leaves the picks exactly as they were (for example, choosing the wave type that is already set) no longer marks the document as modified. It used to. It should still count as a change that prompts a save, but without adding a step to the undo history.

Today the PickChange destructor compares the picks from before and after. If they differ, it pushes a PickUndoCommand, and either way it then calls UpdateModified. While a pick change is being recorded, recording_ is nonzero, so a SetModified(true) from inside the action is dropped: it is not clean, and because recording_ is not 0 it does not set otherChanges_. When nothing actually changed, no command is pushed, so the document stays unmodified. I don't want a no-op undo step just to carry the flag, because that would clutter the history and move the save point. So I'll have SetModified record the request in a new touched_ member while recording. In the destructor, if no command was pushed, I'll turn touched_ into otherChanges_. In every case touched_ is cleared so it cannot leak into the next change.

The header needs the touched_ field. The test should set the wave type, mark the window clean, choose the same wave type again, and then check that the History count is unchanged while Modified() is true.